The main window layout tests check three times over that every top-level control of the dialog lies inside the window's client area: in the per-dpi keypad case, in the fitted-to-work-area cases, and for a window stored on a large second screen. Each place carries the same loop and the same exemption for the key strip, but only one of them says why the strip is let through. The check should live in one place with its reason beside it, so the three tests cannot drift apart. What they assert must not change.

Today three tests repeat the same block word for word: WindowLayout's KeypadRowInsideWithTheKeysAndOutsideWithout, FittedLayout's PutsEveryControlInsideAWindowOnTheWorkArea, and the second-screen test on MainWindowTest. Each fetches the strip with host.Control(IDC_KEY_STRIP) through a dynamic_cast to QWidget. Each walks host.findChildren<QWidget*> with Qt::FindDirectChildrenOnly, sets a SCOPED_TRACE with the control's class name, and calls ExpectInside on the control's geometry against host.rect(). It passes checkWidth as false only for the strip. The comment explaining that exemption, that the strip spans the whole window width, frame included, on purpose, sits only in the first test.

The trouble is copying. If the rule for the strip changes, or another control needs the same exemption, someone has to find and edit all three copies alike, and the two without the comment read as an unexplained special case. I want one free function next to ExpectInside, taking the QtDialogHost by reference, holding the loop and the comment. I'll call it ExpectEveryControlInside. I'll sharpen the comment to say that only the strip's height counts, which is exactly what passing checkWidth as false means.

I keep it a plain function and not a method on MainWindowTest. ExpectInside is already a free function at file scope, and the new helper needs nothing from the fixture beyond the host the Run callback passes in. A free function is also usable from both parameterized fixtures without bringing in inheritance. A gtest custom matcher or predicate-format function would be heavier than needed. The SCOPED_TRACE has to stay inside the loop so a failure still names the control's class. Since the function returns void and uses EXPECT_ and not ASSERT_, every offending control is still reported instead of stopping at the first.

The edge cases match the current code. The dynamic_cast can give null if the strip is missing or isn't a QWidget. The comparison control != strip then holds for every child, so all widths get checked, as today. The strip is looked up once per call, against the host passed in, so each call sees the strip of the host it is given. The only children checked are direct ones, as before.

Each of the three call sites then becomes a single call, after the test's own size, font or work-area expectations. I'll also drop the stray double blank line after the WindowLayout instantiation. The long BetweenTheSteps FittedCase line gets rewrapped to match the formatter's column limit. The values stay 110 dpi, the 2560 by 1600 work area, 19, and 711 by 169, so nothing about the cases changes.

No new test is needed, since the behaviour being tested stays the same. What matters is that the three tests keep asserting exactly what they did: every instantiated dpi row in WindowLayout, the Laptop, Narrow and BetweenTheSteps fitted cases, and the second-screen case all still compare each direct child against host.rect(), with only the strip's width exempted. Running the suite and seeing the same set of cases pass confirms the move. A deliberately misplaced control would still fail with its class name in the trace.